The import's room check after each posted booking reads every reservation of the room that arrived in the look-back or departs after the stay's day. In a hotel with years of history, that is a couple of hundred rows per check when only a dozen can matter. The import should read only stays that can reach the asked stay. The shortcut must still be registered and twin-tested like the engine's other fast paths, so the answers provably stay the same.

Today the registry's `kEvery` array lists only the engine's own fast paths, ending with `ProbeRowsInPageOrder`. Each one is a `constinit rtl::FastPath` naming its design note and the twin test that proves it answers as the plain path. The reach-limited room check, `StayReach`, described in design note 1 of OtaDataCheck.h, is a new shortcut of the same kind. If it is not registered, nothing ties it to its twin test `RoomReach.TheCheckWithinTheLongestStayAnswersAsTheCheckOfEveryReachingStay`.

I declare `RoomCheckReach` alongside the others, in the same three-string form, and append it to `kEvery` behind a "plug-in" comment. That way it reads as the plug-in's path listed among the engine's, matching the `extern` in the header. The lookup code using `RoomCheckReach` and the test file's use of `FastPathTwin` need to agree on the exact name strings. The twin test should pin that the answers and final rows match with the path on and off. That includes another connection writing long stays, stays without an arrival, and cancellations between transactions.